Findings for the designer now come in a wrapper that holds a lint finding plus an int entry index, where -1 means "no entry". Every consumer has to reach through `.Finding`, and the index is a signed int that needs casts and `< 0` checks. The wanted outcome is one finding type, shared by lint and the designer, that states which menu entry it concerns only where there is one.

Today the lint header declares TLintFinding with File, Line, Key, IsError and Text, along with LintText, LintJson, MakeWarningsErrors and HasErrors. The design session wraps each TLintFinding in a TDesignFinding that adds an int Entry. It fills that index through EntryIndexOf, which returns -1 when the key names no entry. Both designers (Win32 and the form one) loop over these wrappers, test `Entry >= 0`, and cast back to size_t before calling Select. I want the finding itself to carry an optional entry index, std::optional<std::size_t>, so that "no entry" is nullopt rather than -1 and the casts go away.

The design session should not have to pull in the lint engine's header just to get the type, so I am moving the struct and its text/JSON helpers into their own header, LintFinding.h. This header then includes that one, and the session and the designers use TLintFinding directly. The comment on Findings will say that entries are counted as the loader counts them, in document order. Tests need to pin down three cases: Button4's finding has Entry equal to optional(1) and line 6; a missing picture gives nullopt; after MoveEntry the finding follows to entry 0. A failed Apply should add an error finding with no entry.